When SQL Server picks one of our sessions as a deadlock victim, the request runner treats the failure like any other statement failure. The statement is delivered as failed, so a lookup shows up as a failed lookup even though nothing was wrong with it. If the victim comes before any result was delivered, the whole request may end as a misfit. The victim's statement should instead be asked again after a short wait, without repeating statements that already got their answers. A request that keeps losing this way should eventually get a new session rather than loop forever.

Right now runRequest walks the results of a sent request and checks each against resultFits. A Failed result is delivered to its statement like any other, because for Lookup and Insert a failure "fits". Error 1205 ends the batch and rolls the transaction back, but the statement did not fail on its own account. So a deadlocked lookup is reported as failed. If nothing was delivered before it, the rule `delivered == 0 && !lost` can also return Misfit, even though running the request again would probably succeed.

I plan to catch the failure before resultFits: a Failed result whose diag.nativeError is kDeadlockVictim sets a deadlocked flag and breaks out, like a lost link does. After source.close(), the existing path rebuilds the request from the first undelivered statement, so earlier answers are not asked again. Between attempts the source is told through deadlocked(attempt), which waits and can return nonzero to stop the run, in which case I return LinkLost. I need a per-request counter of consecutive victims, reset whenever a result is delivered. Once it exceeds kDeadlockRetries I turn the victim into a lost link. That means a new session, still bounded by the restores counter, so a server that always picks us cannot spin without end. The Misfit shortcut has to exclude deadlocked. I also add Frame and Proof cases to resultFits. Those statement kinds probably come with the transaction framing being built alongside this. Still needs a look: whether rollBack belongs on this path.

The scripted source gets a Deadlock answer and a deadlocked() counter. The test should pin down three things. A victim on L2 twice still delivers L2 as a row and never as a failure. L1 is not run again. deadlocked() is called once per victim. A victim on every attempt should end up going through restore.